The debug adapter's session tests only exercise small programs written for the tests. Nothing checks that the real programs of the shared test corpus can be launched under the adapter and run to an end. A real program could hang, crash the adapter, or fail its launch with an unhelpful message, and no test would notice. I want a test that launches every corpus program and checks that each one either is refused with proper diagnostics or runs to a sane exit, and that most of them finish cleanly.

Today the session tests drive a Client through launch, configurationDone and the exited event on hand-written programs. There is also a shared corpus of real programs, and the other test suites probably reach it through a corpus_files helper. To reuse it here I include that header and call qv_test::corpus_files() and qv_test::corpus_dir(). The test skips when the corpus is empty, and it also skips when windows_dir() is non-empty, because it is meant to run on Linux only.

Each file gets a fresh Client and a SCOPED_TRACE with its path, so a failure names the file. Some real programs will not pass the balance check. For those, the failed launch's message must start with "launch: cannot debug <path>:\n" and contain ": error: ", so the check's diagnostics come through. A successful launch must produce an exited event. Its status is either 0, or 1 with "; error: " in the output, because a load error at run time is an honest ending and not a hang. After that, disconnect must succeed and the adapter process must exit with 0.

A suite where every file is refused or errors out would still pass those checks and prove nothing. So I count the clean zero exits and require them to be more than half the files. I leave the exact threshold loose on purpose, so that corpus growth does not make the test brittle. An ASSERT on the exited event stops the whole test, which seems acceptable because the run is already broken.